RowSender keeps a ready flag and a queue of pending rows that serve no purpose. Rows go out synchronously, nothing is ever queued, and nothing marks the sender ready, so IsOK takes a lock only to answer false. I want that dead state gone. Engines that call IsOK must keep getting exactly the answer they get today.

Today Connect takes the mutex and resets ready_ to false before rebuilding boss_. Send pushes a row through the CORBA call directly and returns false on an exception. The header itself says pending_ holds no rows today. IsOK locks mutex_ and returns ready_ && pending_.empty(). Because ready_ is probably never set true anywhere, that is always false. The flag, the deque and the lock add state and locking for a constant result.

I could make IsOK meaningful instead, for example by setting ready_ after a successful Connect. That would change what engines see from IsOK, and I don't want that. So I drop ready_ and pending_, make IsOK an inline constant false with a comment explaining why, remove Connect's reset, and drop the deque include. The build will show whether anything else still touches ready_ or pending_. A test should pin down that IsOK is false before Connect, after Connect and after a successful Send.